The query dataset's navigation can step forward and back and return to bookmarks, but it cannot jump straight to the record at a given position. Callers need absolute positioning: positive numbers count from the start, negative ones from the end, and out-of-range numbers clamp to the first or last record.

The navigation test already covers scrolling both ways and bookmarks. It also asserts that RecNo() returns -1 when the dataset is not cached, because there are no record numbers. So an absolute move cannot lean on cached record numbers. It probably has to walk from the first or last record in the non-cached case, while a cached dataset could index directly. I am adding a MoveAbsolute(n) operation and extending the test that runs against the parametrized dataset fixture. Any other navigation interface this dataset implements probably needs the new method too, and that still needs a look.

The edge cases matter most. Positive n counts from one. Negative n counts back from the end, so in the test's data -3 should land on id 8, which implies ten rows. Zero and anything below the negative range clamp to the first record, and anything past the end clamps to the last. The test drives each case through a table of moves and id pairs. It then calls Next() after landing on the first record to check that the cursor state stays consistent, so the next record is id 2.